The chat control slows down badly in two situations. A single huge line, such as a mebibyte-long notice, is converted and laid out in full, and the cost comes back on every insert, cursor move and resize. A big room, with thousands of users joining and most then leaving, makes each join or leave in the recipient box expensive. The history pane should show only the start of a very long line, while the history text still returns every character. The recipient box should stay cheap per user, keep its order, and keep the chosen recipient.

Today `append` turns the whole incoming string into a QString, replaces CR and LF with spaces, runs `BreakLongRuns` over all of it and inserts it into the document. `HistoryText` then reads the document back with `toPlainText` and strips the zero-width break characters. So the document is the only store of the history. A line of a mebibyte stays a mebibyte-long block, and the layout pays for its full length again and again. I cannot shorten what the view shows without changing what `HistoryText` returns, so the history has to live outside the view.

I will keep the lines in a deque of std::string, with CR and LF turned into spaces as the view already does, and trim it to `kHistoryLines`. I still need to check that the view's own block limit uses the same constant, so that the deque stays "the view's blocks". The view gets only a prefix. It converts at most four times the character limit in bytes, cuts to 4096 characters, drops a trailing high surrogate so no half pair is left, and adds an ellipsis. Then `HistoryText` just joins the deque with newlines. The test for whether to insert a new block moves from `document()->isEmpty()` to `lines_.empty()`, which also treats an empty first line the same way as any other line. `Init` must clear the deque along with the view.

The recipient box is filled with `addItem`, and the users sit in a vector plus an unordered_set. A DEL does a linear `std::find` and then `removeItem`, and `SetToUserName` uses `findText`. With thousands of names, each departure costs linear work in both the vector and the combo's own item store. I could keep the combo's item store and just fix the lookup, but the combo would still copy every name. Instead I will put a small list model over the control's users, backed by the keyed list type (`Put`, `Find`, `Erase`, `At`, `Count`, `Clear`). The model then reads names on demand, and the lookup is probably no longer a scan. Adds signal one inserted row. Removals wrap the `Erase` between `beginRemoveRows` and `endRemoveRows`, so the view sees a consistent count. When there is no widget, the name is simply erased.

Because the model may show a shortened name, anything over 1024 bytes becomes 200 characters plus an ellipsis. `ToUserName` can then no longer trust `currentText`. It has to map `currentIndex` back to the stored name, with index 0 or anything out of range meaning "所有人". `SetToUserName` and `rebuildChoice` set the index from `Find(name) + 1`, which lands on 0 when the name is missing. `Users()` can no longer return the member directly, so it copies out in order.

There is a lifetime point. The model is parented to the combo, and the widget can outlive the control. The destructor clears the model's owner pointer, and every model method returns empty when the owner is null. The model also needs private access to the users, so the control befriends it.

Tests should cover both cases. First, a line of "开头", then 1<<20 'w's, then "结尾" should come back whole from `HistoryText`, while the last block starts with the head and stays under 10000 characters. Second, add 10000 names, pick one near the end as the recipient, and delete four in five. Then the remaining order should match, the combo count should be kept plus one, sample `itemText` values should match, the recipient should survive, and a name that is re-added should appear at the end.